The declarations header still files a large group of kind handlers under the "not built yet" heading, which says each one only traces and answers 0x80000104. Several of them (the registry, network, session and account, and report handlers) are now being given real bodies, so that heading no longer matches them. Anyone reading the header gets a wrong idea of which kinds actually do work. Please reorganise the declarations so each handler sits under a heading naming the source that defines it, note briefly what the handlers do, and keep the not-built list to handlers that really are still stubs.

Right now one comment, "Not built yet (kind_functions_not_built.cpp)", sits above every declaration from FillPeWritten down to ActMitreFileKinds. That block includes the registry acts (ActAccessibilityDebugger, ActSoftwareInstalled, ActSoftwareUninstalled, ActRegistryMonitored), the network ones (ActSocket, FillDpifMatch, ActConnectionTraffic), the session and account group starting at ActSessionLogins, and the report group from ActHostsFileModified through ActMitreFileKinds. The file-forwarding declarations above it, such as ForwardFillMapiAttachment, have their own section and are not part of this.

The problem is that these handlers are being implemented in their own source files: registry_acts.cpp, network_acts.cpp, session_account_acts.cpp and report_acts.cpp. After that, the heading is simply false for them. Someone reading it would assume kind 33 or kind 41 still returns 0x80000104 and does nothing. The truly unfinished set is smaller: FillPeWritten, ActPeDeleted, FillRename, the two compound fills, the URL download pair, the monitored-file pair, ActObjectRemoteWriter, the two no-PE fills, FillScriptModified and ActInstallerPackage.

I could leave one flat list and tag each line as built or not, but that mixes two kinds of information and makes the stub list hard to see. Another option is to drop the stub declarations altogether, but that doesn't work because the dispatch code probably still refers to them. So I'll group the declarations by the translation unit that defines them and move the remaining stubs into a single block at the end, still under the original wording about tracing and returning 0x80000104. No signature changes, so callers are unaffected.

Where it helps, I'll add a short note on behaviour. Kinds 11 and 12 do the sethc.exe debugger check with reason 0x016D9352. Kinds 13 and 14 pass the software key to its re-check watcher and return 0. Kind 33 records the process unless the System process is the actor. Kinds 24, 53 and 73 record the process and send inbound remote-desktop sources to the network-attack tracker. Kind 53's fill treats the packet match as a pseudo file of its rule. Kind 41 passes the traffic entry, with the image MD5, to network activity. Kinds 96 (fill) and 209 (act) record a process whose id is above 4. These notes must match the new bodies exactly, so I'll check them against the definitions once those are written.

The edge case that matters is linking. Each moved function has to be removed from kind_functions_not_built.cpp at the same time its real definition is added, or the link fails on duplicate symbols. Every function left in the stub block must keep its stub, or the link fails on a missing symbol. The lines between ActAutorunFile and ActDnsTunneling aren't all in front of me here. I still need to confirm that FillFilesOutside, ActDnsTunneling and their neighbours really are defined in session_account_acts.cpp and not still stubbed, because the new heading claims that.

For tests, I want to pin down three things. Each handler still in the not-built block returns 0x80000104 and has no side effects. The newly placed handlers no longer return that code. The documented specifics hold: ActSoftwareInstalled and ActSoftwareUninstalled return 0, ActRegistryMonitored skips the System process, and the decoy-detection pair ignores process ids of 4 and below but records those above 4.